Large BMP pictures cannot be decoded today unless the whole picture fits in memory at once. The DIB decoding code only writes a complete picture into one caller buffer, so a viewer showing a huge bitmap, or a scaled-down part of one, has to allocate all of it first. Callers need a way to receive decoded rows one at a time, both for run-length data and for uncompressed data, with the same results as whole-picture decoding. The BMP reader's choice of depth for run-length pictures should also come from the shared decoder, not from private logic of its own.

Right now DecodeDibRuns checks the format, blanks every row of the caller's picture, and walks the runs while writing through top plus stride, working out each row's address from height - 1 - y. Uncompressed data goes through DecodeDibPixels, which either copies rows with CopyRows or spreads 16- and 32-bit pixels by their masks with DecodeMaskedRows. Both helpers are private and loop over the whole picture, so there is no entry point that produces a single row. The BMP reader picks the depth of a run-length picture with its own TableBits, counting table entries as (InfoBytes - CbFix) / 4. That count depends on the reader knowing the header size and the entry size, when ReadDibFormat already knows how many entries it read.

Run-length data cannot be entered in the middle, because each row depends on everything before it. So the row-at-a-time version still has to read all the runs, and only the writing has to change. I plan to move the run loop into a template that asks a callable, rowAt(y), for the memory of data row y, counted from the bottom. DecodeDibRuns then passes a lambda over top and stride and keeps its present behaviour. A std::function in the inner loop would have worked, but a template costs nothing and leaves the whole-picture path as it is. The checks on format and size move into RunsReason so both entry points reject the same input with the same message. A null row means "read but don't write". The coded-run and literal branches set n to 0 in that case, while right() still advances x and the literal bytes are still consumed, so the position stays correct.

The new run-row function keeps a single buffer row. Each time rowAt is called for a new y, it hands on the finished row if that row was wanted. It then hands on every row the runs jumped over as a zeroed row (index 0), if wanted, and blanks the buffer for the new row. up() clamps y to height and only asks rowAt while y < height, and a final handOn(f.Height) on success flushes the last row and any trailing rows that were skipped. Rows are numbered from the top for callers (f.Height - 1 - y) but arrive bottom first, in data order. When decoding fails, rows already handed on do not form a picture, and the header comment needs to say so. rowsDone is not passed on here.

For uncompressed data, I fold the two helpers into a row decoder class. It records the input and output row sizes, the masks, and whether the masked path applies (16 bits, or 32 bits in a non-standard layout). It also exposes DataRowAt as a 64-bit offset, so a caller can seek in a large file. DecodeDibPixels then loops over this decoder, so whole-picture and row decoding are the same code by construction.

TableBits moves into the shared module as RunTableBits. It works from TDibFormat, with ReadDibFormat now storing TableEntries and the colours tested through qRed, qGreen and qBlue. For data that is not run-length it returns RowBitCount() with the identity indexes. The BMP reader's call changes to match, and its private copy goes away.

Tests should check that rows from the row decoder match DecodeDibRuns row for row, including rows skipped by deltas or end-of-line escapes, which must come out blank. Rows that are not wanted must never reach onRow, rows must arrive in bottom-first order, and truncated data must give the same reason as the whole-picture path. The row decoder should match the earlier output for 16-bit, standard 32-bit and masked 32-bit data. RunTableBits should give one bit for a two-entry table with a black entry and four bits for a short table. With a full sixteen-entry table that has no black entry it should return the data's own bits.